Money handling assumes every currency has two decimal places. For currencies such as the Japanese yen, which has none, or the Kuwaiti dinar, which has three, invoice lines, tax and totals are rounded and shown as if they were dollars. The screen, the PDF, the ledger booked on "Mark paid", the outstanding figure and exported amount fields can then disagree with each other. Each amount should be rounded to its currency's own minor unit, with each line rounded before it is summed, so every figure agrees everywhere. Unit prices may still be finer than that unit.

The money tests I rely on fix the currency to USD. moneyIsTheSameEverywhere sets p.currency to "USD", writes every expected figure with a dollar sign, checks the ledger sum through money(booked, "USD") and expects the outstanding label to read "$0.00". priceIsHeldAsShown does the same. So these tests can't catch the real fault: rounding to the currency is hard-wired to cents. I'll add a currency column to both data tables, keep the existing rows as USD, and pass the fetched currency into the profile and into every check.

The new rows need to catch both directions of the error. For yen I'll use lines of three at 333.5 and one at 987654321.5 with 10% tax. Line by line, 1000.5 rounds to 1001 and the second line rounds to 987654322, so the subtotal is ¥987,655,323. Adding first and rounding afterwards gives a different figure, so the row shows that lines are rounded before they are added. Tax is ¥98,765,532 and the total ¥1,086,420,855. The large values also exercise grouping. For dinar, one line at 1.2345 becomes KWD 1.235, 5% tax on that is 0.06175, which rounds to 0.062, and the total is 1.297. A two-place rounding would give none of these figures.

The dinar format has a non-breaking space between code and figure. Text read back from the PDF turns that into a plain space, so a straight contains() would fail. I'll wrap each expected string in simplified(), which also folds U+00A0, and add a one-line comment on why. After Mark paid, the ledger is still summed and checked with money(booked, currency). The outstanding label is compared to money(0, currency) rather than a literal, so zero is right in each currency without a table of strings.

The scripted action test also sums ledger entries with a MoneySum. If that accumulator is to round at the currency's precision, it has to be told the currency. I'll construct it with u"USD" there, since that test stays dollars. Any other place that builds a MoneySum probably needs the same look. On the export side, the amount fields should round to the currency but keep their written form. Yen is written as 1234568.00, half a yen below zero as -1.00, and dinar keeps three digits. An amount too large to hold is a case that still needs handling.

For prices, I want two new yen rows. A typed "1,234.5" is held as 1234.5 and shown as "1,234.5", because a price may be finer than the currency. Times three that is 3703.5, so the line reads ¥3,704. A whole "1234" shows as "1,234" with no decimals forced on it. The USD rows keep showing "0.00" for a price that rounds to nothing, so the price field shows at least the currency's decimals.

What the tests must pin down, then: per-line rounding before summing, half rounding away from zero, the currency's own decimal count on screen, PDF and ledger alike, and a zero outstanding balance formatted for the currency. The USD expectations stay as they are, so the dollar path is shown to be untouched.